The geometry stream reader trusts the counts in a geometry's header and allocates for them even when the stream is far too short to hold that data, for example a million triangles in a tiny stream. Such a geometry should be refused as malformed before anything is allocated. The world and geometry readers should also agree on how many texture-coordinate sets a format has.

The world module keeps its own `_rpWorldTexCoordSets`, with a local `SET_COUNT_TWO_BIT_SETS` constant. It reads the explicit set count from `rpGEOMETRYTEXCOORDSETSMASK`, and otherwise gives 2 for `rpGEOMETRYTEXTURED2`, 1 for `rpGEOMETRYTEXTURED`, else 0. That is the same rule as the geometry module's file-static `TexCoordSets`. Now that the geometry reader needs the set count to check whether a stream can hold its triangles, pre-lit colours and texture coordinates, I am making the geometry version visible as `_rpGeometryTexCoordSets`. I am dropping the world copy and its declaration so the rule exists in one place. Keeping two copies would let them drift apart.

The shared function returns `s32` and the world function returned `u32`. `RpWorldStreamRead` therefore casts the result back to `u32`. The explicit field is only a masked, shifted value, so it should probably never be negative. I still need to check for any other callers of the world name. A test should check that a quad claiming a million triangles fails with 0x8000001A, and that world reading sizes its blocks as before.